The desktop toolbar gives no sign of which toggle or highlight-colour button is in effect for the current document. It only shows buttons as visible or enabled. Buttons that stand for a state, such as the highlight colours, should appear checked when that state is active, so users can see the current setting at a glance.

Today DocumentWindow builds its ToolbarView from the app, the document and a press callback that forwards to desktop_.Press. Sync sets only visibility and enabled state on each action, so the toolbar knows nothing about checked state. That state lives with the add-in: ThisApplication can map a control's member name to something like a highlight colour, and the document holds the current value. Rather than teach ToolbarView about the add-in, I will pass it a second callback. That callback returns an optional bool per control: nullopt means the button is not a check-style button, and true or false gives its state.

The lambda in the window gets the add-in from desktop_.connection().Instance(). When that is null, because no add-in is attached, it returns nullopt. Otherwise it asks CheckMarkOf, from a new toolbar_states header, with the control's MemberName and document_. Both includes need adding. Tests should check three things: with no add-in every control stays uncheckable, an active highlight colour shows checked, and other colours show unchecked.